The music module tests leave temporary folders behind after every run, both in the test that checks the generator writes identical bytes each run and in the WAV test. The WAV test also only checks the file's length, so a render that is entirely silent, or clipped at full scale, still passes. The tests should clean up after themselves and confirm the WAV actually holds audible, unclipped music.

GeneratorWritesTheSameBytesEveryRun creates two directories, first and second, compares the module bytes written into each, and then returns without deleting them. WavOptionRendersTheWholeSong calls temporary_dir("wav") inline inside the failure-path command, so the folder it creates is never captured and cannot be removed. I'll remove_all both directories at the end of the first test. In the second, I'll keep the folder in a local variable so the same path is used for the command and for remove_all. I'm not relying on a fixture for this, because these are plain TEST cases and one local variable is enough.

For the content check, I'll walk the samples after the 44-byte header two bytes at a time, reading each through u16, casting to int16_t, and tracking the largest absolute value. Silence gives a peak near zero, so I'll require the peak to be above a quarter of 32767. A peak that reaches 32767 points to clipping, so I'll require it to be strictly below that. The loop bound at + 1 < bytes.size() guards against an odd trailing byte.